The fuzz harness's UseCurve drives Segment on a copy of the curve and aborts on any return code it does not expect. With a damaged curve, segmentation can grow its parameter list until the library refuses it. That refusal is now signalled by throwing std::length_error instead of returning a code, and at the library's default limit it takes a long time to reach. The fuzzer should treat the refusal as a normal end, reach it quickly, and keep checking that a refused call leaves the parameter list unchanged.

Today UseCurve copies the curve, since Segment clamps the held curve in place. It calls Segment twice on the copy with parameters {lo, midpoint}. The first call aborts unless the code is Success or Failure. The second aborts if it succeeds while the copy is invalid and the list is non-empty. The chord refinement now throws std::length_error once the output would pass the segmentation limit. That exception would escape the harness, and the fuzzer would report it as a crash. The library's limit of 2^27 parameters also means a hostile curve could spend a lot of time and memory before it is refused.

So I lower the limit through CurveDetail::SegmentationLimit() to 2^20 before segmenting, matching what the test helpers do for the whole program. I keep a copy of the list as given. Each Segment call goes in its own try block. For the first call, catching length_error checks that parameters still equals the given list and aborts otherwise, because a refusal is supposed to leave the list untouched. The second call's exception is simply swallowed. By then the list may already hold the first call's output, so there is no given value to compare against there. I catch only length_error; anything else should still surface as a crash. The new include is needed for the limit, and <stdexcept> for the exception type.